The property registry today has no way to describe a property that points at another component on the same form, such as a label's focus control or a control's popup menu. Such properties cannot be published, written to a form file, or read back. I want component references to work like any other published property. The writer should save them by the referenced component's name. The reader should restore them once the whole form exists, and fail with a clear error when a name is unknown. The registry's self-tests should check that a reference starts empty and forgets a deleted component. Separately, some values, like a colour that follows the parent's, should be written only while a per-instance condition holds.

The registry header lists the property kinds: ordinals, strings, chars, nested Object values and Strings lists. It has no kind for a pointer to a sibling component. An Object property's value is a TPersistent* that the writer descends into and writes field by field. A reference is different: it has to be written as a name and read back as a lookup. So I am adding a new Component kind whose value uses the same TPersistent* alternative, holding either a TComponent* or nullptr. The header comment will state that the owning class clears the reference through a free notification when the target is deleted.

The ClassBuilder gets a Component(name, getter, setter) entry. I take the type from the getter's result. A static_assert rejects anything that is not a pointer to TComponent or a descendant, and the initial value is nullptr. The record also stores referenceType as a type_index. Without it, the self-check cannot make up a target of the right class. So I need ClassRecordOfType, which maps a C++ type back to its registered class, next to ClassRecordOf. The check then uses that class's factory, or failing that the first registered descendant that has one. FromValue also needs a pointer branch so typed setters receive a TFoo* rather than a TPersistent*. The branch returns nullptr as nullptr and dynamic_casts everything else. When the cast fails, it raises RangeError naming the component, or the class name when the component has no name. That way, assigning a TEdit to a menu property fails loudly instead of silently becoming null.

I considered reusing the Object kind with a flag. I rejected it because every switch over the kinds would then have to check the flag, and the writer would descend into the target. A separate enum value forces every switch to handle it. The test helper's OtherValue, for example, has to add the new case beside Object.

StoredIf is the other need. storedDefault compares against one constant, so it cannot express "written unless ParentColor is on". I am adding a storedIf function that takes the instance. The builder wraps the user's predicate with registry_detail::Cast<T>, so it is called with the concrete class. The writer skips the property whenever the predicate returns false. This check comes after the storedDefault check, so both must allow the value.

There are edge cases on the writer side. A reference to nothing is skipped entirely, and so is one outside the form. Only the root or a named component the root owns counts as inside, because the reader can only resolve those. PropertyValueText still writes "nil" for null and throws EFormWriteError for an unnamed component. On the reader side, references are collected as fixups during parsing, each with the chain of nested Object properties leading to it, and resolved after the body is read. A fixup whose component a setter deleted meanwhile is skipped. An unknown name raises EFormReadError with the recorded line, and so does a path that has become nil. An exception from the setter is rethrown as EFormReadError carrying the path.

Tests should pin down the following. A new instance starts with a null reference, and a set value reads back. After the target is deleted, the reference reads nullptr again. The pointer conversion rejects a wrong class. A round trip restores a forward reference, meaning a component named before it is created. Unknown names report the line. StoredIf suppresses the write when the predicate is false.